The server gives operators no view of what the password-hashing workers are doing. Nobody can see how many sign-in and registration jobs are waiting in the queue, or how long a job waits before a worker picks it up. Nothing separates a registration that fails because the name is already used from any other refusal. The server is gaining metrics, and the account workers should report into them: the current queue depth, the time jobs spend queued, and a clear mark on results where the name was taken. That way slow sign-ins and spikes in registration conflicts can be spotted.

Right now the accounts code keeps a deque of AuthJob under a lock. accountsSubmit pushes a job onto it, and workerLoop takes the next job off, wipes the copied password and erases the entry. accountsClose wipes and clears everything left. None of these steps is visible from outside. In doRegister, a taken name comes back in two places: once after storeNameTaken, and once after storeAddUser reports a race. Both return the same generic result with the kTaken message. The only way to tell "taken" apart from other failures is the message text, and that is a poor thing for counters to key on.

I'll add a `taken` flag to AuthResult and a `queued` timestamp to AuthJob. Both registration paths will go through one small helper that sets the flag, so they can't drift apart. The timestamp is set in accountsSubmit, just before push_back, so it covers only time spent in the queue and not the earlier rejection path. After a worker has released the lock, it records histogramSince(metrics().hashWait, job.queued), so the wait is measured without the hashing time. I could record the wait while still holding the lock, but that would lengthen the critical section for nothing. The queue depth is a gauge, hashQueue, and I store the deque's size at each place it changes: after push, after erase, and zero on close. Relaxed ordering is enough for a gauge that is only read for reporting. Setting it to the size while under the lock, rather than incrementing and decrementing, keeps it correct even if some path is missed.

The caller of submitCheck probably needs to read `taken` to count conflicts, and the metrics header has to declare hashQueue and hashWait. A test should check three things: a duplicate registration sets `taken` on both the pre-check path and the insert-race path; the gauge goes back to zero after accountsClose; and each job a worker handles adds one sample to the wait histogram.